Listing or extracting a RAR archive whose name points at a named pipe or a device hangs forever. The archive library opens the file by name and waits for a writer that never comes. Such a name should fail at once with the usual open error, as the ZIP and CAB readers already do.

Today TRarLister::Extract resets its counters and goes straight on to CountMembers and the library calls. The unrar library opens the archive itself, by path. If that path is a FIFO, the library's open can block until something writes to it, and the whole listing stalls. The library offers no non-blocking open or descriptor hand-off, so I can't fix this inside it. The ZIP and CAB readers are moving to the shared OpenRegularFile helper, which sets errno to EINVAL for anything that is not a regular file. I'll probe with that helper before the library is involved. On success I close the descriptor right away. On EINVAL I report ERAR_EOPEN through Error and RarErrorText, mark Status(FileName, 2), and return.

Other failures, such as a missing file, fall through on purpose so the library reports them the way it always has. There is a small window between my check and the library's own open. I accept that. I need unistd.h and cerrno for this. A test should create a FIFO with mkfifo, run Extract on it, and check that it returns promptly with the open error. A second test should check that a missing archive still gets the library's own error.